The "show on HDR display" items in the main window and the image dialog do nothing today. Users with an HDR monitor want to send an image to a separate window they can drag onto that monitor, so the item should open a usable HDR display window.

Right now start_program builds the help dialog, the camera-response and fusion dialogs and then the main window, but no HDR display window. Both MainWindowDrv::show_on_hdr_display and ImageDialogDrv::show_on_hdr_display are empty stubs; the image dialog's stub even carries a comment saying the item waits for its window. So the menu item has nothing to act on. I'll create the window once at startup, as g_hdr_display_window = new OglWindow, next to the other globally owned dialogs and before the main window, so anything the main window does can already reach it. Building it lazily on first use would instead mean null checks in every caller.

The window must start hidden and hold no image. The stubs themselves go away and their real versions live elsewhere; I still need to check those bodies. A test should pin down that the window exists after startup, sits at 295,210 with size 640x480, has the label "Move this window to the HDR monitor and press F", is not shown, and holds no image.